The run settings we added to the show have grown into a dozen loose globals in the lowest shared header: seed, start and end, stills, video directory and file, soundtrack, timedemo, progress, help, plus the exit code. Their defaults live in another file, so the header does not say what an untouched run looks like, and each new setting adds another free name. I also want a capture to be able to choose how finished frames come back from the GPU, with a sensible automatic default. The show's original switches should keep their names, and behaviour without the new options must not change.

Today the header declares the original switches (ScreenWidth, ScreenHeight, Fullscreen, ShowFps, SoundOn, LoopSound, VideoSave), then a block of our additions as separate externs: Headless, SeedGiven, SeedValue, StartTime, EndTime, VideoDir, VideoFile, SoundtrackOn, Timedemo, TimedemoFile, ForceProgress, StillTimes and HelpRequested. Running and ExitCode sit at the bottom. The defaults, such as EndTime starting at ShowLength and VideoDir at "demovideo", exist only where the variables are defined, so a reader of the header cannot see them.

I am about to add one more setting, the frame readback choice, and I would rather stop adding loose globals. I will put our additions into one struct with in-class defaults and keep a single instance, ThisRun. The header then shows every default next to its meaning, and the defining file shrinks to one line. I leave the original switches and Running as free globals, because they carry the names the show was designed with, and renaming them would touch far more code for no gain. I considered passing a configuration object down through calls. But these values are read from every layer, and this header is deliberately the lowest one, so one shared instance keeps that shape with the least disruption. ExitCode moves into the struct as exitCode, because it is our addition too.

For the readback, an enum with Auto, Direct, PackBuffer and Synchronous covers the cases. Auto reads through two pixel-pack buffers, a frame late, on a graphics card. On a software renderer it reads straight into the writer's buffer, because a pack buffer there only adds a copy. Synchronous reads and writes each frame before the next is drawn. Parsing the text into this enum belongs with the other option parsers. The capture code that does the reading still needs a look so it honours the choice.

There is an ordering detail: the default for endTime uses ShowLength, so ShowLength and FrameStep have to be declared above the struct, not below it as they are now. FixedClock changes to read ThisRun.timedemo. StopRunning in the defining file has to write ThisRun.exitCode. Its rules stay the same: a failure sets 1, and a signal during VideoSave sets 128 plus the signal number, but only while the code is still 0. HelpRequested has no field in the struct, so I still need to check where help is handled and make sure that path still works.

Every user of the old names has to switch over: the options parser, the capture and encoder start, the timedemo report, progress, startup and the main function's return value. Once the struct exists, a stale reference to a removed name fails to compile, so the compiler will find the stragglers.

Tests should check that a fresh run state has startTime 0, endTime equal to ShowLength, videoDir "demovideo", readback Auto and exitCode 0. They should check that StopRunning sets exitCode to 1 on failure, and to 128 plus the signal only when VideoSave is on and no earlier code was set. They should also check that FixedClock is true for a timedemo as well as for VideoSave.